Starting a worker task today takes several separate steps at every call site. The caller registers the task's cancel and auto-approve flags, spawns onto the runtime, and wraps its own body in the guarded runner. Each caller has to get that order right. If a cancel or an auto-approve switch arrives before registration, it is lost. I want one entry point that takes everything a task needs (id, model config, modes, project path, prompt, chat id), starts it correctly, and returns at once. Tests must still be able to swap in a different loop body.

At present `run_guarded_worker_task` takes a task id, the already-registered flags and an opaque `WorkerTaskBody` that only receives the flags. It runs the body inside a try/catch. Any escaping exception, including a non-standard throw, becomes `kGuardedFailure`. It then unregisters the task, emits an error event on failure, and emits exactly one `DoneEvent`. Registration and spawning stay with the caller. The existing test shows this: it calls `register_worker_task` first and then `ctx.runtime.spawn`. Every real caller has to repeat that sequence, and its ordering is what stops an early cancel from being dropped.

I will pull everything a task holds for its life into a `WorkerTaskInputs` struct. `start_worker_task` will register the flags first and then spawn. The lambda captures the inputs by move and copies the flags. The guarded body is renamed `run_worker_task` and now calls a `WorkerLoopFn(ctx, inputs, flags)`. `run_worker_loop` is its default and forwards the fields to `worker_loop`, passing `flags.cancel` and `flags.auto_approve`. That is why this file now includes `worker/loop.h`. I considered keeping an opaque body, but it would leave each caller building its own closure around `worker_loop`. The function parameter keeps the seam for tests without that duplication. The guard, unregister and done semantics stay as they are.

The command handler that starts tasks probably needs switching to `start_worker_task`, so that still needs a look. Tests should cover two things. First, flags are registered with the task's auto-approve value before the loop runs. Second, every outcome (success, a plain error, an io error, a std exception, a thrown int) ends with the expected tail and exactly one done.